The doc comments on `names_project_module` and `project_class_of_name` illustrate their behaviour with names taken from one specific third-party project (oscar, `catalogue.product_attributes`, `ProductAttributesContainer`). They should use neutral, generic example names instead, so the comments describe the analysis itself rather than one codebase.

`names_project_module` decides whether a module name refers to one of the project's modules, named either from the root or from a folder below it. `project_class_of_name` resolves a module-level name to a project class when inference can't, for example a class loaded through a project function given literal module and class names. Both comments currently use examples that point at one particular external project. Nothing in the code depends on those names; only the illustrations do. I'll swap in a generic package, `shop`, with the path mapping `shop.apps.x` to `src/shop/apps/x.py`. The `get_class` call becomes `catalogue.attributes` and `AttributesContainer`.

The new examples have to keep the same shape. The first one still needs to show a dotted name taken from a subfolder beneath the source root. The second needs to stay a two-literal loader call. The shorter names let me reflow that comment's line breaks, and that is all.

This is a comment-only change, so behaviour doesn't change and there's nothing new for a test to pin down. Other comments that mention the same project probably deserve a look for consistency.